The list windows declare their grid columns, quick-search fields, toolbar buttons and form editors as long positional brace lists. An entry like the 收货人 editor ends in `{}, true, false, false, 2`, and nobody can tell what those values mean without opening the struct. A field inserted or reordered in the struct would silently shift every later value. I want every entry in these tables to say which field each value sets. The screens must look and behave exactly as they do today: same columns, widths, footers, buttons, handlers and editor flags.

Right now these declarations rely purely on position. The column tables fill field, title and width, and some go on to set visible, sortable, the footer kind and the footer text. The quick-search entries fill object name, label, column, term kind, editor kind, items and a Chinese-input flag. Buttons fill role, object name and caption, and sometimes a when-condition and a handler lambda. Editors run longest: field, label, kind, object name, items, then chinese, alwaysReadOnly, upper and span. A row like `{S("应收运费"), …, 85, true, false, grid::FooterKind::Sum}` only reads correctly if you already know the struct layout. The trailing `false, true` on the 运输动态 editor is even harder, because it turns off Chinese input and makes the field always read-only.

I'll switch every entry to designated initializers. Each value then carries its member name, and unnamed members keep their defaults just as trailing omitted members do now. The code already hints at two other routes: small factory helpers such as the `column(field)` function in the dispatch code, or constructors on the decl structs. Either one would still hide meaning behind argument order, or add boilerplate to every struct and stop them being plain aggregates. Designated initializers keep the structs as they are and put the meaning at the call site.

To keep behaviour identical, I'll copy every value that is spelled out today, even ones that probably match the default, such as `.items = {}`, `.visible = true`, `.chinese = false` and `.alwaysReadOnly = false, .upper = false`. Trimming them would mean trusting each default without checking it, and that is a separate cleanup. Designators must appear in declaration order, and designated and positional forms can't be mixed in one brace list, so every element of an entry gets converted. I need to check the member order of grid::Column, ButtonDecl, EditorDecl and the quick-search decl against the names I use. Any mismatch should fail to compile rather than misassign, which is exactly the safety I'm after. The build also has to accept designated initializers, so the language standard setting probably needs a look.

A few spots need care. `c.append({.field = f, .title = f, .width = wide ? 130 : 80})` passes a braced list to QList::append, which has several overloads. It should still resolve to the element type, but I'll confirm it compiles cleanly. The `ButtonDecl{...}` temporaries chained with `<<` are already typed explicitly, so they are fine. The return statements in the dispatch `column` helper convert the same way, including the conditional footer text. Handler lambdas that capture `this` or `window` move across unchanged.

Several other files use the same decl types with the same positional style: the dispatch declarations, the master list window's button set and party columns, and the dispatch stage declaration. I'll convert those together so the codebase settles on one form. Any remaining users of these structs that I haven't touched still need a look.

Tests should pin down that the generated declarations match what they were. The 应收运费 column stays non-sortable with a Sum footer, and the first column keeps its Text footer reading 记录数. Widths stay the same, and extra columns from `more` still get 130 for 备注, 操作日期 and 收货人, 80 otherwise. The 运输动态 editor stays always read-only, 收货人 and 备注 keep span 2, 型号规格 keeps items 20 and 40, and button roles, when-conditions and handlers stay attached to the same object names.